Importing large xlsx workbooks is slow, and turning every number cell into field text is part of the cost. Number cells should be handled faster. The text a number cell gives must stay exactly what it is today, for text fields and for "N" fields with any count of decimals. That has to hold however the number is written in the file: leading or trailing zeros, a sign, negative zero, a bare point, more than 15 significant digits, or values far from or near the point. If it does not, imported records would silently change.

Today a number cell's text probably comes from its double. XlsxImport::plainNumberText shows it with 15 significant digits. For an "N" field, XlsxImport::roundedDecimalText then rounds that text to the field's decimals. The cell also keeps the digits written in the file in cell.text, and reading those digits directly is probably cheaper than formatting the double for every cell. The risk is that the two routes disagree. "-0" or "-0.0" may show as plain zero from the double. "007.50" has padding zeros. "1234567890123456" has more digits than 15 significant ones keep. "0.000000000000001234" sits far from the point. "99999999999999.9" and "-999999999999999" sit at the edge of 15 digits, where rounding can carry. Any faster route in cellText has to match plainNumberText for these, or fall back to the double when it cannot be sure.

So I want a test that pins the contract rather than a list of chosen outputs. It checks that for every written form, cellText on a "C" field equals plainNumberText of the parsed double. It also checks that cellText on an "N" field equals roundedDecimalText of that text, with decimals drawn from 0 to 4. Hand-picked cases cover zeros, signs, ".5", "5." and the 15-digit boundaries. On top of those go 20000 generated decimals: 1 to 20 random digits, the point at any position or sometimes trailing or left out, and a minus sign about a third of the time.

The generator uses a fixed seed, so a failure can be reproduced. Each written form is first checked to parse with toDouble, so a bad generator cannot pass unnoticed. The cell's number is set from that same parse, just as a reader would fill it.

Beyond this, the import's other hot spots are probably worth a look as well.